Three window behaviours need fixing. First, when diary.ini is a link, the start-up cleanup misses the leftover temporary save files that sit beside the file it points to, and the cleanup should never touch user files that merely contain our marker. Second, if saving fails at close and no folder can take a recovery copy, the window must stay open with the text, saying why, instead of losing it. Third, a stored position that lies off every screen should put the window on the primary screen, and that new position should be written back at close.

Right now the position test describes behaviour I no longer want. A stored left/top far beyond what the window system accepts, such as 2147483647 or -2147483648, is kept untouched in diary.ini. The window is only clamped to the nearest coordinate the window system allows, like 32767 - 320 or -32768. A window parked there is not visible to anyone. The same thing happens in the ordinary case of a monitor that has been unplugged, for example left=5000 on a setup where only an 800 x 600 screen is left. Keeping the stored value means the window reopens off-screen every time.

The behaviour I want is this. If the stored rectangle falls on no screen, the window goes onto the primary screen, clamped inside it. On the offscreen platform, left=5000 with top=100 lands at 480,100. The extreme values land at 480,0. At close, the position actually used replaces the stored one. A window that is only partly off, such as -100,500, still touches a screen and must stay exactly where the user put it. Otherwise I would be fighting users who like a window half off the edge. The data rows need a third column holding the text expected at close. The stored fragment also becomes the whole left/top pair, because the two values now differ per row. I am replacing the old "kept" expectation rather than adding to it, because it encodes the bug.

For the start-up cleanup, saves for a linked diary.ini are made next to the target, in the target's directory. So the cleanup has to resolve the link and also sweep beside the target, here elsewhere/real.ini.tobiquill-save.Qw34Er. The link test in the cleanup test creates the link after writing the files, so that elsewhere/real.ini exists as a real file. The target itself, elsewhere/real.ini, is in the users list and must survive. I also add data/notes.tobiquill-save.txt as a user file. The marker appears in the middle of that name, so the matching should probably be anchored to the exact shape our saves use. A loose "contains" match would delete it.

The close path with failing saves is the riskiest. A fault hook returns ENOSPC on every Create step, so both the day file and any recovery copy fail. In that case close() must return false, and there must be exactly two messages and no questions. The last message has to name the recovery location it tried, elsewhere/run/tobiquill-recovery under the fixture's elsewhere folder, and end with the line saying the window stays open. Afterwards the diary must still be loaded and Memo1 must still hold "nowhere to go". I need to make sure nothing on that path clears the memo or drops the diary before the failure is known.

The test then clears the hook and closes again. That close must succeed and write the text to data/20240105, which proves the unsaved state survived the first attempt intact. It also confirms that a later close is not blocked by some leftover flag from the failed one.

Other tests are adjusting alongside this work, for the password, calendar and memo windows. They do not affect these three cases, but I will run the whole suite, because the position and cleanup changes touch start-up and close paths that every window test goes through.